The pointer images shipped in the data folder have no test that loads the real files. The drag pointer on the file list and the buttons' hand pointer could break without any test failing. That happens if a file goes missing, is unreadable, or loses its hot spot. Then users get a wrong or shifted pointer. I want a test that uses the real data folder. It should confirm that pressing on a list row shows the shipped image at its proper size, that releasing clears it, and that HAND-M.CUR points from its fingertip. The test files should also match the project's formatting.

Today the list and reorder tests exercise the cursor behaviour through `Window`. They probably do this without pointing the program at the real data folder. So whatever they see is either a fallback or a built-in shape. None of them reads the cursor files that are actually shipped. A corrupt or renamed file, or a hot spot that drifted to the image's corner, would go unnoticed until someone used the program.

I want one test that goes through the real path. The test calls `app::setProgramFolder` with `TABULYNX_SOURCE_DIR "/data"` before constructing the `Window`. It resets the folder to an empty `QString` right afterwards, because the folder setting would otherwise leak into later tests in the same process. This ordering assumes the window picks up its pointer images while it is being constructed. I still need to check that. If the images are loaded lazily, the reset has to move to after the mouse press.

The test adds two files and presses the left button at the centre of the first row's visual rect on `ListView1`'s viewport. On the real image, the viewport's cursor should be a `Qt::BitmapCursor` whose pixmap is 32 by 32. A built-in shape would fail the first check, and a wrongly decoded image would likely fail the second. After the release, the viewport should no longer carry `Qt::WA_SetCursor`. Checking that attribute is stricter than checking the shape. It shows the cursor was truly unset, not merely replaced with an arrow.

For the buttons' hand I don't want to drive a hover. That path is already covered by the test about moving over either list undoing the buttons' pointer. Instead the test loads `data/HAND-M.CUR` directly through `app::loadCursorFile` and asserts a hot spot of (11, 3). That position is the fingertip the file records. A loader that ignored the file's hot spot and fell back to the centre or the origin would fail this check. I'll add a short comment saying why that point matters. I still need to check that `loadCursorFile` is reachable from the tests under that name.

I considered putting the check under the existing `ReorderTest` fixture. But the test needs its own `Window` built with a specific program folder, and `FileListTest` already has the `settingsFile()` it uses, while `child`/`addFiles` are helpers on `Window` itself. So it goes there, next to the reorder tests so the pointer behaviour stays together.

While editing this file, I'll run the formatter over it as the other test files are being treated. That rewraps the long `QStringList` in the folder-scan test and realigns the nested ternary in `offer`. It also breaks the `UnscrambleText` comparison in the samples test onto its own lines. None of this changes what those tests assert. Keeping the formatting consistent means the new test doesn't arrive alongside unrelated whitespace churn later.